When quibbleton prints with --print, and when the window opens its printer, it does not pick the destination that lp and lpstat -d pick. Defaults set through LPDEST, PRINTER, or a Default line in ~/.cups/lpoptions are ignored. The paper and other options a user saved for that destination in lpoptions are also dropped. It should use the same default printer as lp, with that printer's saved paper and options. If the named default does not exist in the print service, the refusal should name the missing printer. This way output matches what the user's other tools do.

The CUPS helpers in this file can currently tell whether the print service runs and what state a queue is in. Nothing asks CUPS which destination is the user's default. The default reaches the printing code only through Qt's own idea of it, probably QPrinterInfo. That idea misses lpoptions instances and per-destination options. So a user with "Dest Sizes PageSize=A5 print-quality=5" gets the scheduler's raw default and Qt's A4 instead of A5.

I'll add a defaultDestination() here. It calls cupsGetNamedDest with a null name, which applies CUPS's own lookup order: LPDEST, PRINTER, the user's lpoptions, then the server's. I am not reimplementing that search. It returns the name, with "/instance" appended when there is one, and the destination's options. cupsGetNamedDest also returns options that describe the printer rather than the job, such as printer-*, marker-*, device-uri and auth-info-required. The scheduler ignores those in effect, so I filter them out rather than forwarding them with the job. The dest must be released with cupsFreeDests(1, dest).

The awkward case is a default that names a printer the service lacks. cupsGetNamedDest then returns null, and cupsLastError says IPP_STATUS_ERROR_NOT_FOUND, but CUPS doesn't report which name it tried. To word the refusal, I redo the lookup order just far enough to recover the name. The order is LPDEST, then PRINTER unless it is "lp", since CUPS treats that as unset. After that comes the last Default line in ~/.cups/lpoptions, case-insensitive on the keyword, and then CUPS_SERVERROOT (default /etc/cups)/lpoptions. If nothing named one, the missing name is empty, meaning there simply is no default. Any other error leaves both fields empty.

The printer surface then has to turn the options into a job. PageSize or media picks the paper. It looks first among the printer's own keys, then at PWG and PPD names via pwgMediaForPWG and pwgMediaForPPD. "sides" becomes duplex. Options the sheets own (copies, orientation, paper) are not forwarded, and the rest go through Qt's CUPS options property. A SurfaceError from loading the library yields no destination. The test should cover several cases. LPDEST with lpoptions options should give an A5 page plus print-quality and a custom option. A lpoptions Default and PRINTER should each give the driver's Letter. LPDEST and lpoptions naming absent printers should each get a refusal naming "Gone" or "Vanished" and send no job.